When the temp folder named by "Hxo2_S" cannot be trusted, the device link still stages pulled files there and sweeps old files from it. It should instead work in a private folder of its own and remove that folder once the exchange finishes, so nothing is left behind.

Today TempFolder and DeleteOldTempFiles are const on CDeviceLink, so they can only read a location and have no place to record one they created. Pulled files are staged there, tracked in pulled_ as local name to staged path, and are then committed or discarded. If the "Hxo2_S" location is unusable, probably because it is missing or not writable, the link has nowhere reliable to stage. I want TempFolder to be able to create a fresh private folder and store its path in a member, freshTempFolder_. That means TempFolder and DeleteOldTempFiles can no longer be const. I prefer this to choosing a new fallback path on every call, because every staged path in pulled_ must point into the same folder.

A new RemoveFreshTempFolder deletes that folder after the exchange, and only if it was created. The cleanup paths, CommitPulledFiles, DiscardPulledFiles and the teardown, still need checking so that it runs after staged files are moved or dropped, and never before. When "Hxo2_S" is fine, freshTempFolder_ stays empty and nothing extra is removed. Tests should pin down three things. With a bad "Hxo2_S", files stage into one private folder that is gone after both commit and discard. With a good "Hxo2_S", that folder is left intact. Repeated TempFolder calls return the same path.